When an image file's header gives a resolution outside 1 to 4800 dpi and the file is opened anyway, the page keeps that unusable value, clamped to at least 1. A 1 dpi page is then shown, printed and saved hundreds of inches wide. Such files should instead open at the resolution the file settings name. The file-type check on names should also behave the same everywhere in the program.

In TImageFileOpener::ResolveDpi, for anything other than a BMP, the last argument passed to ResolvePageDpi is std::max(headerDpi, 1). As I read it, that value is used when the header resolution is unusable but neither the settings nor the user refuses the file. The header value is the unusable number itself, so a 0 becomes 1 and a value past 4800 stays as it is. I will pass AssumedFileDpi(Settings) instead, so the fallback comes from the file settings. The BMP branch keeps 75 and still asks with IDS_ASK_CLIPBOARD_DPI. I won't clamp the header value to the 1–4800 range: a clamped 1 or 4800 still gives an absurd page size, and the settings already say what to assume. I'll extend the comment so the next reader knows why the header value is ignored. A test should feed an out-of-range header dpi, such as 0 or 5000, for a non-BMP type, and check that the page gets the settings' dpi rather than 1 or 5000. It should also check that a refusal still returns "no resolution".

Separately, TypeOf cuts and lower-cases the last four characters itself, and the save-name code has its own Ending helper. The two differ at exactly four characters. I'll move this into one TypeEnding in PathParts that returns an empty string when the name has four characters or fewer. That matches TypeOf's current n <= 4 check, so TypeOf's results stay unchanged, including for null names passed as "". The save side will use the same helper and drop its local copy.